Module command handlers such as window, menu and image each parse their arguments by hand from CallArgs and dispatch on the command string. I want them to declare typed parameters the way typed app bodies already do. That needs the logic that reads a body's parameter list to be reusable outside this file, instead of hard-wired to AppHandle.

Here, detail::BodyTraits takes a function pointer or a const call operator whose first parameter is webshell::AppHandle. It exposes Result, Params (the remaining parameters with cvref removed, as a tuple) and arity. Module commands want the same introspection, but their bodies take a const ModuleCall& first, so this specialization cannot serve them. Copying it for ModuleCall would leave two versions to drift apart. I'd rather write it once in webshell/body_traits.hpp, parameterized on the leading context type, and keep detail::BodyTraits here as an alias for the AppHandle case. Then AllArgTypes and the other code here stay untouched.

The shared template has to keep the same edge cases. Only const call operators are accepted, because one body serves concurrent calls. A ModuleCall taken as const& must still match. The per-parameter remove_cvref must carry over. Tests should pin Params and arity for a zero-argument body, a lambda with reference parameters, and a plain function pointer, for both context types.